The database file code pulls its message definitions from the application layer's header, even though messages are a separate concern. It also uses database-specific result codes (ok, failed, quit) where the rest of the project has a shared set. The dbfile sources should take messages from their own module and return the shared result codes, with no change in behaviour.

The writer takes its message constants, such as kMsgExtendedWriteError, from "app/Messages.h". That makes the dbfile layer depend on the application layer. It also returns kDbOk and kDbFailed, and the other dbfile sources use the same codes plus kDbQuit. The messages header is moving to its own messages module, and the codes are being replaced by shared ones: kResultOk, kResultFailed and kEndProgram. This file has to follow both moves or it will stop building.

The change is mechanical. I swap the include for "messages/Messages.h" and place it in alphabetical order after the dbfile headers. In WriteDatabaseAs I rename each return code one for one. The control flow stays the same: a failed marker or format-number write still reports kMsgExtendedWriteError and fails, and a non-ok result from a sub-writer is still passed up unchanged. I have to update the old and extended readers, the extended writer and the open/create flow at the same time, and I should check for any callers that still compare against the kDb names. Existing round-trip write/read tests should pass as they are. A test could also confirm that a failed end-marker write returns kResultFailed and leaves lastFormatNumber unchanged.